The load command line runs a test file from its texts alone. It never reads the test's WSDL binding, so document or rpc/literal operations and a SOAPAction or endpoint saved in the file are ignored. Load runs should send the same request the /R stress run sends. Errors should print a useful message even when the exception's text is empty.

Today RunLoadFromCommandLine builds a const TStressTest straight from StressTestFromFile(LoadStressTestFile(...)) and hands it to TLoadRun. The test never gets a Binding, so MakeStressCall always falls back to the tester-shaped request. The /R path in the tester program now loads the test, calls ResolveTestBinding and then runs it. I want the load path to do the same, so the two runs stay identical, as MakeStressCall's comment promises. So I make the test non-const, resolve its binding before constructing TLoadRun, and include uBindingCall.h for the shared helpers.

ResolveTestBinding already decides the edge cases. An unreadable WSDL is tolerated unless SoapAction asks for "wsdl". A missing service, port or operation throws. Those throws land in the existing catch, and that catch should print StressErrorText(e) rather than e.what(), so an empty message still says something. A test should pin down two things: a binding-shaped load call matches a /R call, and an unreadable WSDL combined with SOAPAction "wsdl" fails with the load exit error.